Two main windows each carry their own copy of the same small menu-item helper, and the window that holds two panes refreshes its active-pane display in two places that have already drifted in the order of their steps. There is also a leftover menu action member that nothing needs. The wanted outcome is one shared helper, one place that refreshes the active pane, and no dead members, so later changes cannot make them disagree.

Today TVeruzazur and TFjisho both declare and define an addItem that adds an action to a menu, sets its object name and sets its shortcut; the two bodies are the same apart from a comment and the name of the shortcut parameter. I move that into a toolkit header both windows include, so the header no longer needs QKeySequence. In the pane code, SetActivePane refreshes frame colours, points the find and replace at the active edit, and updates the save items, while ResetPanes repeats those steps along with enableEditItems and ShowDocumentFormat, some before the panes are cleared and some after. ResetPanes cannot just call SetActivePane(0), because SetActivePane returns early when the pane is already active, and after a reset it usually is. So I put the refresh in a private function that both call, with ResetPanes calling it after clearing and moving the carets to the top, so it reflects the empty panes.

The N8 member probably has no remaining use; I need to check that nothing still assigns or reads it before dropping it. I also drop includes the sources no longer use and confirm they still build. A test should check that after a reset the edit items, save items and find target match what switching to the first pane gives.